Today each failure path in the main form works out on its own whether sending has begun and which exit status to give. Close requests, line failures and stray exceptions can therefore end the run inconsistently. The run should end through one authority that picks the status and message. A failure of the program's own event loop also needs a way to end the run.

Right now FrmMain decides things in several places. SendingBegun() checks state_.phase against kSending and kSent. LineFailure closes the port, builds the operator text, adds the "check the register" warning once sending has begun, and calls ShutDown with kCutOff or kPortFailed. Guard's generic catch repeats most of that with kOther, and Form_QueryUnload picks between kCutOff and kClosedBeforeSend. DecodeReply advances only when the phase is kSending. These judgments drift apart. I want one JobMachine that takes events (reply, close request, line failure, resource failure) and decides the outcome. FrmMain then forwards events through Finish.

So FrmMain gets a machine_ member. It goes into Bridge too, so startup and printing share it. I drop SendingBegun and LineFailure and expose a public noreturn ResourceFailure for an event-loop failure. A phase() accessor lets tests read the machine's phase. Guard also has to route a dismissed-by-close dialog as a close request. Tests should pin down two things: a stray ACK before the job starts sends nothing, and a close or line failure gives a cut-off status only once sending has begun.